The SYNOP and TEMP time-selection boxes that overlay the map are two identical hidden panels, but they are built in two separate places. One is in the main control setup and the other is in the upper-air setup, each copying the same widget, layout, margins and font code. Build both panels in one place from the same code, so they cannot drift apart and keep looking and behaving alike.

Right now BuildControls creates SynopTimePanel with its QVBoxLayout, a QListWidget named SynopTimeBox, margins of 0/3/0/3, a DejaVu Sans Mono 9 font, and then hides it. BuildUpperAirControls repeats the same steps for TempTimeBoxPanel and TempTimeBox before connecting itemClicked to GetTERMIN. The only differences between the two are the member pointers and the object names. I'll build both in BuildControls through a small local lambda. It takes the panel and box pointers by reference plus the two object names, and it parents the panel on ScrollBox. A lambda keeps the helper local. A new member function would need a header change for two calls.

After this, BuildUpperAirControls relies on TempTimeBox already existing when it connects the signal. I need to check that BuildControls still runs before it, and that nothing in between uses the TEMP panel. The upper-air file then no longer needs its QVBoxLayout and QScrollArea includes. A test should confirm that widgets named "TempTimeBoxPanel" and "TempTimeBox" exist, start hidden, and that clicking an item still reaches GetTERMIN.